Windows XP recycle bins (INFO2) keep each deleted file's path in the system's ANSI code page. Today those bytes are widened one at a time, so non-Latin paths come out garbled, for example Japanese CP932. They should decode in the configured code page on NTFS and exFAT scans, so recovered names and folders are correct.

Right now NtfsScanner::ApplyRecycleBinNames just forwards to tundrel::ApplyRecycleBinNames(*this). Further down, TerminatedAnsi turns each ANSI byte into one UTF-16 unit. The reasoning was that the engine has no code page, and the UTF-16 path in the same record is preferred when it agrees. That holds for ASCII but not for double-byte code pages. In CP932, 表 is 95 5C, and its trail byte is a backslash, so the byte-wise path gets split in the wrong place. I'll give ReadInfo2Paths and ApplyRecycleBinNames an AnsiCodePage argument. In the scanner I build it from settings_.ansiCodePage, the same way the exFAT RearrangeSpecialFolders does. I don't want a global here, because the code page belongs to the system that wrote the volume, and that is a user setting.

TerminatedAnsi still stops at the first NUL, and it still returns nothing when no NUL is found. It now decodes the whole run in one go. The tests pin down two things. First, a CP932 path whose trail byte is 0x5C decodes to one character. Second, a record with a UTF-16 path still gets its UTF-16 path back. The fuzzer and every other caller need the new argument.